The check that a project run after another project in the same process matches a fresh process's run only compares the files left behind. A leftover state could change the exported blocks that a host reads while leaving the files identical, and that would go unnoticed. The check should also catch differences in those blocks, and its failure message should say whether the files, the blocks, or both differ.

Today, `joined` walks the plain outcome's `digests` alongside the twin's. Each entry is "digest step", and the whole strings are compared. On the first mismatch it marks the outcome failed and reports "files differ after" followed by everything past the first space, which is the step. Because only one digest is recorded, differences in what the host reads from the exported blocks are invisible. Widening each digest entry to "files-digest blocks-digest step" means whoever produces these entries also has to change. That code probably sits elsewhere in this file and still needs a look so that both digests are written in that order. I then need to split the fields instead of comparing whole lines. Otherwise I can't tell the user which part diverged, and the step would be read from the wrong offset.

I'll add a small `field` lambda. It returns the nth space-separated token for the first two fields and the remainder for the third, so a step containing spaces stays whole. The comparison looks only at fields 0 and 1. The message says "files", "the blocks the host reads", or "files and the blocks the host reads", followed by "differ after" and the step. The loop still stops at the shorter list and at the first difference. A test should cover runs where only the blocks differ and check that the message names just the blocks and the correct step.